A few spots in the engine sources do not follow the project's formatting style. The direct-restream call to the native HLS/RTMP engine is wrapped oddly, and some trailing comments and declarations elsewhere are out of alignment. These spots should be brought back into line so a formatter run leaves them untouched and review diffs stay clean, with no change in behaviour.

In `capture`, the direct_restream branch assigns the result of `engines(workflow).hls_to_rtmp_engine(...)` to `int result`. Today `int result =` sits alone on its line and the whole call is pushed onto the next line with deep indentation. That looks like a formatter pass under different settings than the project uses now, and the formatter probably rewraps it on every run. I plan to keep the call on the `int result =` line and align the continuation arguments under the opening parenthesis. The arguments and their order stay exactly as they are: `source_url`, `s.output_url`, `recording_path`, `&workflow.stop_event`, `on_engine_streaming`, `&workflow`, `engine_hooks(workflow, s, recorded)`, `error`.

Other files have the same kind of drift. In `SegmentRing` and `PublishContext` the trailing comments are misaligned, and the `publish_record_segment` declaration now fits on one line. These are whitespace-only fixes and touch no logic. There is nothing new to test. The check is that the build still passes, the existing tests are unchanged, and running the formatter afterwards produces no further edits.